Some of the test sources no longer match the project's formatting rules. In this file, the range-for loop header in the test where an unwritable program folder falls back to the per-user folder runs past the column limit. Bring it in line so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

The loop in UnwritableFolderFallsBackToThePerUserFolder builds its braced list on the same line as the loop header. The list has three items: a path under a regular file, a missing folder, and an empty string. Together that line goes past the column limit that the formatter enforces. The fix I want is the one the formatter itself produces. I break after the colon and indent the whole initializer list on its own continuation line. I keep the list intact rather than wrapping between its items or pulling it into a named local. That keeps the loop the way the other reformatted tests read, and it adds nothing new.

The same cleanup probably touches other test files as well: wrapped case tables, split long string arguments, and reordered includes. Nothing about what the test does changes. It iterates the same three folders, traces each one, and expects ProgramFolder::locate to return the per-user AppConfigLocation and that folder to exist. So there is no new assertion to pin down. The existing test simply has to compile and pass unchanged, and the formatter should report this file as clean.